In the deferred passes for a variable, a weighted sum whose terms are all products that depend on the variable and that only the sum reads runs as separate nodes: each product writes its own slot and the sum then reads it back. The sum should compute those products inside its own kernel, cutting passes and memory traffic, while every node's results stay the same.

Today batchByKey orders nodes into batches of one key and sees only a node's children as dependencies. Once a sum computes its products in its own kernel, it reads the products' operands directly. Those operands are not its children, so the batching could put the sum ahead of them. I am adding an optional `extra` list, by node, of the other operands it reads. It defaults to null so other callers keep the old behaviour. The child-reading logic becomes one helper that both sources go through, so pending counts and depths stay consistent.

The products a sum computes never get their slots written during the deferred pass. So the plan state needs pendingFused_ next to pendingWhole_, and materialize probably has to write those slots when it flushes deferred results. A product qualifies only if the sum is its single reader and reads it once. A test should compare fused and unfused derivatives at orders one through four, both with unit weights and without. It should also check the products' slots after materialize.